On a display card the flipping chain's surfaces live in video memory, where the processor reads slowly. Pages are drawn straight into the back buffer, and a 32-bit page keeps each pixel's fourth byte, so drawing reads the back buffer over and over. That makes drawing slow exactly where it matters. The back buffer should only ever be written, never read. If the surfaces turn out to be lost, that page must not be flipped, and it should be drawn again once they are restored. The presentation notes should describe this behaviour accurately.

Today `Program` holds a `DirectDrawSurface` wrapping `display.backBuffer`, and `pageTarget()` hands it to the page drawing. Every drawing operation goes straight to the back buffer. When a whole page is done, `Program::notePageDrawn` sets `pageWaiting`, and `presentFrame` flips on the next pass. The header already promises the primary surface is never read and the back buffer is never read after a flip. It makes one exception: a 32-bit page that keeps each pixel's fourth byte reads the back buffer. On real hardware that read-modify-write against video memory is the slow part.

One fix the code suggests is to stop keeping the fourth byte and write whole pixels. But the page is drawn by several parties, including the GDI text renderer, and I would rather not change what each of them writes. The other option is to draw the page apart, in memory the processor reads cheaply, and copy it into the back buffer in one go when the page is finished. The flip design already says the back buffer's old contents are never wanted, so a whole-page copy fits it exactly. I'll introduce `BackBufferSurface` in place of `DirectDrawSurface` in `Program`. Its `finishPage()` puts the page into the back buffer and reports whether it managed to.

`notePageDrawn` then marks the page waiting only when `finishPage()` succeeds. If the surfaces are lost, nothing waits. `backBufferIsStale` stays true, and after `presentFrame` returns `SurfacesRestored` the page is drawn again. The meaning of `pageWaiting` shifts from "drawn into" to "put into" the back buffer, so the comments on the state, on `notePageDrawn` and in the file's overview need rewording. While editing, I also want the `presentFrame` comment to state plainly how pacing works where the vertical-blank wait does not block: by the clock, until a refresh period has passed since the last flip. I still need to check that the implementation really measures from the last flip.

A test should pin down three things. A failed `finishPage` leaves `pageWaiting` false, so no flip happens and the page is redrawn after restoration. A successful one sets it and leads to exactly one flip. Drawing a page never locks the back buffer for reading, and the copied pixels, including the fourth byte, match what was drawn apart. A check on the non-blocking pacing would also be useful, if the clock can be faked.